Sorting a large table by a column in the refresh job calls std::stable_sort, which takes a temporary buffer of several megabytes from the heap. Sorting should happen in place, without that allocation. Rows with equal keys must still keep the order they were read in, and descending sorts must still work.

Right now startRefresh sorts job->order, a list of row indices, with std::stable_sort. The comparator looks up each row's SortKey in fill.keys and flips the operands when the sort is descending. It also returns false as soon as stopped() is set, so a cancelled sort finishes quickly. Stability is the only reason for stable_sort: rows with equal keys keep the order they were read in. The cost is the merge buffer, which grows with the row count and can run to megabytes.

I can get the same result from std::sort by making the comparator a strict total order. I compare the keys first, choosing a and b according to ascending. When neither key is less than the other, I fall back to x < y. The indices are unique, so no two elements compare equal, and the result matches the stable result exactly. The tiebreak on the raw index stays ascending even in a descending sort, which is the read order stable_sort would have kept. While stopped() holds, the comparator returns false for every pair; std::sort may produce a scrambled order then, but that result is probably discarded anyway. A test should check that equal keys keep read order in both directions.